The InnerCodes section (I1, I2, … up to the first missing key) is parsed by two separate copies of the same loop: one in the app settings reader and one in the inner code list. They could drift apart and read the section differently. There should be one shared parser.

TAppSettings::Read fills InnerCodes inline. It clears the list, then walks I1, I2, … under the "InnerCodes" section until ValueExists reports a missing key. InnerCodeList::ReadSection repeats that loop against its own Section constant. Keeping two copies invites divergence, for example if one side starts trimming values or tolerating gaps. I'll move the loop into a static TAppSettings::ReadInnerCodes(const IniFile&) that returns a fresh QStringList, so Read becomes a plain assignment. It is static so InnerCodeList can call it without a settings instance. It sits in settings rather than in InnerCodeList because settings is where the section is already read.

InnerCodeList then includes appsettings.h and delegates to it. I should check that its Section constant really equals "InnerCodes", since the shared parser hardcodes that name. The header gets the declaration and a comment about the stop-at-first-gap rule. A test should pin down three cases: an empty section gives an empty list, keys stop at the first gap (I1, I2, I4 yields two entries), and Read and ReadSection agree.